When an update package's script runs an SQL statement longer than 2047 characters, the statement is cut off and only its beginning reaches the database. Long statements, such as inserts with large text values, must run whole. The existing test that checks every statement gets a fresh utf8 connection should also prove that long statements survive intact.

The script reader that feeds the [Exec_sql] section probably stops at 2047 characters for each key's value, so a longer sN entry is truncated before it is executed. The fix belongs in the reading of script values, and it should lift the limit entirely rather than raise it to some larger fixed number that a future package could exceed again. Each statement must still go through its own fresh utf8 connection, and that behaviour must not regress.

For the test, I extend EachStatementGetsAFreshUtf8Connection rather than write a new one, because it already sets up an [Exec_sql] script. I add a text column t and a fourth statement that inserts 3000 'x' characters with id 0. Then I check that length(t) comes back as 3000. Because the new row's id is a literal 0 and not connection_id(), the distinct-id count now has to filter on id > 0 so it still counts exactly two connections. The two earlier inserts name their columns, (id, cs), so the extra column does not break them.